Some games ship their music as RIFF-wrapped MIDI (RMID) instead of a bare Standard MIDI File. The music device treats these as broken, so the music never plays. They should open and play for the length of the sequence they carry. A RIFF file that carries no usable sequence should be refused with the same invalid-file error the sequencer gave.

As far as I can tell, the music device accepts only a file that begins with a MIDI header. A RIFF "RMID" file begins with "RIFF" and a size, so it probably fails that check and is answered with kInvalidFile even though it holds a good sequence. The length calculation needs the same unwrapping. I want one shared step that takes the file bytes and returns the sequence inside. The RIFF length tests already call it as platform::midi_sequence, so the device's open path should use it too. That keeps playback and length in step, rather than giving the device a separate RIFF parser.

Edge cases follow that step. A RIFF of another form, such as WAVE, yields nothing. A "data" chunk that claims more bytes than the file holds plays what is there. A wrapper built by rmid(piece, false) yields nothing, probably because its data chunk is missing. In the device test, a.mid becomes the RIFF form and must still play its 1000 ms. A c.rmi built that way must answer kInvalidFile. The existing errors, for a missing file and for "MThd garbage", must stay as they are.